The case table in the ColumnSplit test, which checks how rows are shared among columns, is harder to scan than it needs to be. Several short cases sit under a comment line of their own, so the table reads as alternating comment and data lines. Each short case's explanation should sit on the same line as the case it describes, so a reader can match expectation to case at a glance. The cases themselves must stay exactly as they are.

The test walks a table of tuples: axis start and end, column count, row count, and the expected half-open row range for each column. Before some rows sits a comment on its own line. For the first two cases, one comment covers both rows: two rows per column, with the last column also taking row 10 when the series has one. The series shorter than the axis and the single column that takes every row each get a comment line too. This is readability only. Nothing in how the column split behaves is wrong, and no expected range should move.

The table is already inside a clang-format off block, so hand alignment survives. I move the short explanations to trailing comments and line up each adjacent pair's comments in one column. The shared comment for the first pair I split into two halves, "the last takes row 10 too," and "when there is one", so it reads across both rows. The cases whose data is long keep their comments on separate lines. That covers the 100-step case that wraps onto a second line, the fewer-rows-than-columns case, and the axis that starts before the series. A trailing comment there would push the line too long or crowd the data. Shortening those comments to fit would lose detail, so I leave them alone. I still need to check that the new trailing comments stay within the project's line-length limit.

Nothing else changes. I check that every tuple keeps its exact values and order. The test pins the same expectations as before, and it should still pass unchanged.